Wizard part and model class names are written out as string literals in several places: the session factory's class tables, model registration, headers and tests. These copies can drift apart and silently break name lookups. I want one spelling per name, so that a typo or rename is caught instead of failing at runtime.

Right now AddModelClass<T> takes the registered name as a string argument ("TableSourceOptions" and so on) and keys the factory map with QualifiedClassName(name). Nothing ties that string to T, so a caller could register TTableSourceOptions under the wrong name. The wizard part registration already derives its name from T::kClassName by skipping the leading "T". I plan to share that rule through a helper, RegisteredName, in a new WizardPartNames header. AddModelClass will then take no argument and compute the key from T::kClassName, so the name always comes from the class itself. This needs every model class to expose kClassName, and that still needs checking for each one.

Other places need to change too. The ZIVeDI factory calls drop their string arguments, and its source and dest tables use RegisteredName on kClassName or on the wizard_parts constants. The dialog headers point kClassName at those constants. The Part() helper drops its own static_assert, so RegisteredName should probably keep the check that names begin with "T". A test should pin down that GetSourceTypeClass and GetDestTypeClass return the derived names.